When a statement on a database connection hits a lost link, the connection still claims to be open and later calls keep going to the driver. There they fail with a confusing "Connection not open" or a similar error instead of the real cause. Code that asks whether a connection is usable, or that decides to open a fresh one, cannot tell that this one is dead. Once a link is lost, every later operation on that connection should fail at once with the same lost-link error. The connection should report itself as no longer open, and rollback should not try to reach the server.

Today `DbConnection` tracks only `m_connected` and `m_inTransaction`. `isOpen()` checks that `m_dbc` is set and `m_connected` is true. Neither changes when a statement fails because the link dropped. `query`, `execute`, `setAutoCommit`, `begin`, `commit` and `rollback` all pass the error up, but the object forgets it. The next call allocates a statement or calls `SQLEndTran` on a dead handle. It gets whatever error the driver makes up at that point, which hides the real cause. `commit` already treats a lost link as special and calls `markRaisedByCommit` so the caller checks whether the server committed. Nothing else keeps that fact.

My plan is to record the first lost-link error on the connection, as a `std::optional<DbError>` member. Once it is set, the other operations refuse up front and rethrow a copy of that error. I copy it from `number()`, `sqlState()` and `description()` rather than keeping the caught object. Inside `commit` the exception may already carry the raised-by-commit mark, or pick it up just after. A later `query` or `begin` should not claim a commit raised its error, so the stored copy should be a clean one. `noteLost` keeps only the first such error, because that is the one that explains the state.

The catching happens at the entry points: `query`, `execute`, `setAutoCommit`, `commit`'s existing catch, and `rollback`'s final `check`. An alternative is to hook `check` itself, which sees every failure. But `check` is probably also used where the cause is unrelated or the handle is a statement. Keeping it at the boundaries makes the intent plain and leaves `check` as it is. In `commit`, `noteLost` has to run before the error is marked and rethrown. The early `refuseWhenLost` goes ahead of the `g_hook` call, so a test hook is not told about a commit that never reaches the server. `begin` and `allocStatement` also refuse before their "Connection not open" test, so the lost-link error wins over that message. `query` reaches the driver through `fetchAll`, which probably allocates its statement through `allocStatement`, so it is covered there as well as by the catch.

`rollback` is the delicate one. It is called from cleanup paths, likely from the step runner after a failure, so it must not throw the lost-link error again. When the link is lost, the server has already thrown the transaction away. So `rollback` clears `m_inTransaction` and returns quietly when the connection is lost, just as it does when not connected. It also skips the autocommit reset in that case, which would fail on a dead handle anyway. If the rollback itself finds the link gone, that gets noted before it rethrows.

In the header, `isOpen()` also has to be false once the connection is lost, and a public `isLost()` lets callers such as `Db()` tell this case apart and open a new connection. Whether `Db()` really does that, and whether pooling code checks `isOpen()`, still needs a look on that side. `<optional>` needs to be included, and the two helpers declared as private.

Tests should provoke a lost link and check several things. The first failing call throws the driver's lost-link error. `isOpen()` then turns false and `isLost()` true. Later `query`, `execute`, `begin` and `commit` throw that same number and state without reaching the driver, which a hook or fault seam can show. `rollback` returns without throwing. A lost link during `commit` still carries the raised-by-commit mark, while later refusals do not. Errors that are not lost-link must leave the connection usable.